Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and in one test file the includes are out of sorted order. Because of this, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output with no change in behaviour. That includes the grammar-gap table entries with their long regular expressions. The generated SQL and the test expectations must stay exactly the same.

The `kGrammarGaps` table holds entries of a label, a raw-string regular expression and a replacement. A few of them sit on one line that is too long for the formatter. These are the "change tracking options" entry and the three "login options" entries. The "login options" entries are identical on purpose: going by the comment, each one cuts a single option off an `ALTER LOGIN ... WITH` list, so together they split a list into one statement per option. Their text must stay byte-for-byte the same, and all three must stay.

A raw string such as `R"(...)"` cannot be broken or joined without changing what it contains. Adjacent-literal concatenation would work, but it would make the patterns harder to read and to compare. So the only safe place to wrap is between elements. I put the replacement string on its own continuation line, aligned under the opening brace content. The label and pattern stay together on the first line. The pattern lines for "login options" may still be long. That is acceptable, because the formatter does not split string literals, and what matters is that its output becomes stable.

The same work applies elsewhere. In the principal builder test, the private builder header moves below `sql-text-private.h` so the includes are sorted. Long calls and `EXPECT_EQ` arguments get wrapped, and test-case initialisers are spread one field per line. In the structure synchronizer test, the `script_schema` calls, the `kSelection` initialiser, a streamed `EXPECT_NE` message and a `static_cast` get rewrapped. None of this touches tokens other than whitespace and include order. The include reordering should be harmless, but I still need to check that `sql_server_builder-private.h` does not rely on `sql-text-private.h` coming after it.

For verification, no new test is needed. The existing builder, principal and synchronizer tests should pass with unchanged expected strings, which shows the literals were not altered. A formatter dry run over the touched files should report no differences.